The charts in the robustness window can only be exported to a file. Users also want to copy a chart straight to the clipboard for pasting into a report. The export suggestion is unreliable too. The bump and scatter charts' context menus propose a name fixed when the window opens, so it goes stale if the workbook changes. The uncertainty and Monte Carlo charts' context menus propose no name at all. Every chart should offer export and copy, from both its buttons and its context menu, with one suggested name that stays current. The Spearman and Kendall matrices should also show a legend explaining the coefficient values.

Today each chart in RobustnessPages gets two unrelated export paths. exportButton makes a "Esporta grafico..." push button and records the button, the view and a suffix in chartExports. RobustnessWindow later connects each button to askAndExport, building the name from m_state.strMatrice at click time. Separately, addExportMenu attaches a context menu with its own suggested name. For the bump and scatter charts that name is workbook plus a fixed suffix, captured once in the constructor. For the uncertainty interval chart, the Monte Carlo intervals and the Sobol chart it is an empty QString. That is why the two paths disagree, and it is also why the constructor and chartsPage carry a workbook parameter at all.

The root problem is that the button and the menu are two separate things built in two places. I want one object per chart that owns both actions, export and copy, and serves both the buttons and the context menu. The time-analysis and audit windows are moving to the same chart-actions approach, so the robustness pages should follow. A ChartActions built from the view and dialogs gives me exportAction() and copyAction(). ChartActions::button turns each action into a push button with a stable object name. exportButton therefore becomes chartButtons. It returns a small widget with a zero-margin horizontal layout holding the export button, named "cmdEsporta" plus the view's object name as before, and a new copy button, named "cmdCopia" plus the view's object name. I also need to check that ChartActions is parented to the view, since nothing else here owns it.

Once ChartActions owns the actions, chartExports only needs the view and the suffix; the button field goes. I considered passing the workbook into ChartActions when the chart is built. That would repeat the staleness bug. Instead RobustnessWindow::connectControls looks the actions up with ChartActions::of(view) and sets a suggested-path lambda that reads m_state.strMatrice at the time of use and appends the suffix and ".png". Then the constructor no longer needs the workbook: I drop it from RobustnessPages and chartsPage, and the window stops passing m_state.strMatrice. All five addExportMenu calls go away. As a side effect, the uncertainty and Monte Carlo context menus now propose a name with the ".intervalli", ".mc" and ".sobol" suffixes instead of nothing. The window should also call reportChartActions with its status bar, probably so that copy and export results appear there.

For the legend, the Spearman and Kendall frames live in the matrices layout, which is currently set directly on matricesWidget. I will put a zero-margin vertical layout on the widget and add matrices to it with stretch 1, so the grids keep the space. A CoefficientLegend goes underneath. The comparison window's cograduation matrix gets the same legend, so the two read alike.

Placement still needs care. The Monte Carlo boxes add the returned widget with Qt::AlignRight, which is fine for a compact pair of buttons. The uncertainty strip and the bump and scatter strips just add it after their stretch or label. Each chart's buttons must also stay enabled or disabled together with the page. If any background-work control list referenced the old single export buttons, it needs a look.

Tests should check that every chart has both a cmdEsporta and a cmdCopia button named after its view. They should check that the suggested path reflects strMatrice as it is when export is invoked, not when the window was built. They should also check that the context menu and the button propose the same name, including for the Monte Carlo and uncertainty charts, and that the summary page shows the coefficient legend under the matrices.